The kill-anywhere resume test is meant to kill the CLI at a random moment during a download or update and then check that resuming gives byte-for-byte identical results. On a busy machine the process can take a long time just to start, so the random delay often runs out before any fetch happens. Trials then kill nothing useful, which weakens the test and makes its coverage depend on load. The random kill moment should count from when the program actually begins fetching.

Right now KilledAnywhereUpdateResumesByteForByte calls Start, sleeps for a random number of microseconds drawn from zero to about 1.1 times the measured duration `took`, and then sends SIGKILL. The clock starts at fork time. Process startup, dynamic loading and argument parsing all eat into that window. When the machine is slow, a large share of the kills land before the first HTTP request, and the "interrupted mid-fetch" states the test is supposed to explore never occur. The `took` measurement probably also includes startup, so the distribution is skewed anyway. The same pattern appears twice: once for the download run and once, on even trials, for the update run.

I'll have the test server tell me when the child has got going. Novel already wraps a server whose Requests() list records incoming requests. I'll expose a count of those requests and a helper that polls every 5 ms, for up to 2000 rounds (about 10 s), until the count goes past a snapshot taken before Start. After that the random sleep runs as before. The snapshot has to be taken before the fork, otherwise a fast child could issue its first request before the baseline is read and the wait could miss it and run on for up to 10 s. The wait is bounded so that a child that dies early, or never fetches, only adds a delay and cannot deadlock the test. I need thread and chrono includes for the sleep, and the existing ones probably already cover them.